When a show's lookup fails during a "what's new" check, the series keeps its previous check record. The next check then may treat the show as unchanged and skip fetching it. A failed show should have its last check forgotten, so that the next run asks for it again.

Today WhatsNewCheck::finish sets the row's failure for a show found in m_showFailures but puts nothing into result.checks for that series. The stored check therefore survives. A later run can take the branch that treats the show as unchanged since its last check, and it trusts stale data from before the failure. The test even asserts this, with a comment saying a failed show keeps its last check. I want failure to count as "we no longer know". The cleanest signal reuses the existing hash: I insert a default SeriesLinks::Check, whose time is not valid. This is simpler than keeping a separate list of series to reset.

storeChecks then has to bind a null for the time when check.at is invalid, instead of an empty string. SeriesLinks::checks should then drop that series, and the test expects it to come back empty. I also update the comments on storeChecks and WhatsNewResult::checks. The tests should pin down that a failed show's entry is present with an invalid time, and that storing an empty Check forgets the stored one.